The messages shown to users when a site yields no albums or products, or when the address is the wrong kind, are hard-coded Chinese. Translators cannot see them, so users of other languages always get Chinese. These messages should be translatable like the rest of the UI.

Today kHupuEmpty, like its siblings for Yupoo, Weibo, Sina, Renren, the shops, Huaban, JD and the Douban owner message, is a namespace-scope QString built with QStringLiteral. It is passed straight to InformIfEmpty or Inform. lupdate never extracts these strings. Wrapping them in tr() at the definition is no fix either. These are namespace-scope static initialisers with no QObject, and they would be evaluated before any translator is installed.

So I mark each literal with QT_TRANSLATE_NOOP under one shared context, "phodex::Sites". That makes lupdate collect it while it stays a plain constexpr char array. I translate at the point of use with QCoreApplication::translate in the same context, which picks up the language in effect when the message is shown. Every call site of every constant has to switch over, including both Sina dispatchers. kDoubanNoOwner lives in a header, so I include QCoreApplication there, and its users probably need the same translate call; that still needs a look. The context string must match exactly at every mark and lookup, and a check could pin that down. A test should confirm that each message still appears unchanged when no translation is loaded, and that a translation is returned once one is loaded.